When the simulator runs under current guidelines, the AED still behaves the classic way after a shock. It stacks up to three shocks, asks for a pulse check, and shows the restored pulse at once. Trainees should instead hear one shock followed straight away by "START CPR" and two minutes of CPR. A pulse the shock restored should only come to light at the next analysis. The child key should also be judged at the shock, and the time of the last shock recorded.

Today afterShock calls rhythmAfterShock, and that function sets kPulseRestored and logs "Pulse returned" as soon as the shock count reaches ShocksNeeded after more than one analysis. It does the same after the first analysis when only one shock is needed. Then afterShock moves to CheckPulseAfterShocks once ShocksInSeries reaches 3, or it goes on toward another analysis. That is the old stacked-shock protocol. Under CurrentGuidelines I return early from both paths. rhythmAfterShock no longer restores the pulse on the spot. It only sets OwnAed(e).PulseReturnPending, and only if the pulse is not already restored. startAnalysis then clears the flag and restores the pulse, so the return first shows at the analysis that ends the CPR cycle. afterShock calls PromptCPRCycle instead of the series or pulse-check logic. I keep the check for a hypothermic patient ahead of all this, so a cold heart still stays shockable.

Keeping the classic branch untouched leaves the old mode exactly as it is. In ShockKey I store LastShockTime from e.timers.Now(). LastNoShockTime is stored on the no-shock side, and both give the monitor a reference point. I also call JudgeChildKeyAtShock after ExpectCPRAfterShock, because under current guidelines the child key's charges fall at the shock. A test should pin down several things under current guidelines. A successful shock gives "START CPR" with a 120-second countdown and no pulse check. The pulse stays unrestored until the next analysis starts, and then "Pulse returned" is logged once. Under classic guidelines the three-shock flow should still be unchanged.